The placement test file puts two spaces before its trailing comments, as in the parent's SetBounds note and the closing namespace markers. Other code in the project puts one space there. That mismatch makes formatter runs and reviews noisy. The file should follow the single-space style, with no change in what it tests.

The comment after parent->SetBounds(30, 0, 100, 100) in ChildFollowsParentPictureScale has two spaces before the slashes. So do the two closing braces at the end of the file, which mark the anonymous namespace and nova::test. The new benchmark source working alongside this change writes its comments the other way, with one space before inline comments. It also uses access specifiers flush with the class, so the project's formatter settings probably put a single space before trailing comments. If this file keeps the old style, the next format run will rewrite it inside some unrelated change.

The fix is whitespace only: one space before each of those three trailing comments. No assertion, bound or setup value changes. I leave the comment text as is, including "shown at half the size of its 200-pixel picture", because it still describes the test correctly. Other test files may have the same double spacing and still need a look. The existing Placement tests should pass unchanged, and the formatter should leave the file alone afterwards.